The client's credentials outlive their use in ordinary, unwiped memory. The auth section is copied into the client, so each password is held twice. The local login body is built as a JSON tree of plain strings. The NTLM Basic header is a plain string that has to be wiped by hand. I want every copy of a password on the way to the wire to be wiped memory, held once. The local login body must stay byte for byte what the JSON writer produces. The SPNEGO client should answer challenges only from the configured host.

Today `VexaClient` and both factory functions take `const AuthParams&`, and the constructor copies it into the `authParams` member. The configuration's passwords therefore live on in a second copy for as long as the client does. I'll take `AuthParams` by value and move it down through `NewVexaClient`, `newVexaClientOver` and the constructor. The caller can then move the configuration's section in, and the passwords are held once. The friend declaration and the header comments change with the signatures.

In `loginLocal` the password goes into a `json::Value` holding a `std::string`, and `json::write` returns the body as another `std::string`. Neither is wiped. Wiping the written body afterwards would leave the tree's copy and whatever the writer allocated on the way. So I'll write the body straight into a `Secret`: the fixed parts as literals, and each value escaped by the writer's own string routine.

For that, the writer's templated string appender becomes `appendStringTo`. Its internal `append(s, pos, n)` calls become `append(s.substr(...))` so a `Secret` can take them. `Counter` needs a one-argument `append` to match. A non-template `json::appendString(Secret&, string_view)` exposes it. Reusing the same routine, not a second escaper, keeps every escape identical: quotes, backslashes, control bytes, U+2028/U+2029, and invalid UTF-8 turned into `\ufffd`. I then assign the `Secret` to `req->body`. Whether the request body takes a `Secret` directly, or what the assignment converts through, still needs a look.

The hand-written order has to match what the writer does with an object. It emits members in byte order of their names, and "password" < "session_autorenew" < "username". The only separators are a colon and a comma, with no spaces.

For NTLM, `ntlm::basicAuthorization` now returns a `Secret` built with `base64EncodeInto`. `loginNtlm` can hold the value as a `const Secret`, and the manual `crypto::wipe` and the `crypto/secret_bytes.h` include go away in favour of `base/secret.h`. I still need to check that `headers.set` takes a `Secret` without an unwiped temporary. The NTLM transport is also changing to send credentials only over https. That belongs to that file, but the login comment should no longer claim the headers wipe a plain string.

`startSpnego` currently builds the `SpnegoClient` with no notion of host. It now takes one, so I pass the configured host. `baseURL` is "https://" plus the host unchanged, so stripping that prefix from a `string_view` over `baseURL` gives exactly the host, with no parsing needed.

The test should build the login object with `json::Object`, run `json::write`, and require the sent body to be equal byte for byte. It should cover a plain pair and a user with quotes and backslashes. The password should hold HTML characters, every short escape but the quote and backslash, and control bytes including 0x7f. Other cases are invalid UTF-8 next to an embedded NUL, line and paragraph separators against Cyrillic, and an empty user with a 5000-byte password. The existing local sequence test should keep passing unchanged.